Fitting text to a box makes the size search start at the smallest size every time. With the real font, each new point size of a face costs a font load, so windows with many equal boxes do the same slow work again and again. The search should start from a size the measurer has already measured, when there is one. It must still pick exactly the size the old one-point-at-a-time walk picks, wherever it starts, and it must still need only a bounded number of measurements. The size-search tests must check both.

The size search is about to take its first measurement at a size the measurer reports as already known, not at `tól`. The base measurer will report 0, meaning "none". The test measurers in this file only override `méret`, so they would keep reporting 0. Every existing case would then run the old path, and the new start would go untested. `SzámlálóMérő` counts measurements and answers from the real font. `KépletMérő` answers from a formula for shapes no real font has. `kulonos_merovel` checks one formula measurer against the one-point reference, `egypontos_felület` and `egypontos_felirat`, and caps it at `2 * 30` measurements for the two calls together. All of that assumes a single start.

So each test measurer has to offer a start of its own. For `SzámlálóMérő` I want it to act like the real measurer: it remembers the point size of the last font it measured and offers that. Across the reference loop this means a start that is whatever size the previous box needed. That is close to the real case, and sometimes it lands above the answer and sometimes below. `KépletMérő` gets the start as an optional constructor argument, defaulting to 0, so the existing formula cases keep behaving as before. I considered putting a start-size setter on the search or a global hook, but overriding the virtual keeps the tests on the same interface the program uses.

The starts worth covering in `kulonos_merovel` are these. 0 means none. 3 is below the smallest size. 7, 8 and 30 sit in the middle. 400, 999 and 5000 are meant to cover "at or past the cap", and I need to check that they really reach `legnagyobb_méret`. NaN stands for no number at all. In the search, the condition `ismert >= tól && ismert < felső` is false for NaN, for anything below `tól` and for anything at or above the cap, so all of those fall back to `tól`. A start that fits sets `alsó`, and one that does not fit sets `felső`, so the bracket stays valid either way. The test should still confirm that each start gives the reference's answer for both `felület_betűméret` and `felirat_betűméret`.

The loop builds a fresh `KépletMérő` for each start, so the `2 * 30` bound applies per start and not in total. The failure message should name the start along with the count. Otherwise a failure inside the loop is hard to trace. The reference `régi` can be shared, because only its answers are compared and its count never is. The NaN needs `std::numeric_limits`, so `<limits>` probably has to be included if nothing else already brings it in.

The real measurer's caching will be tested separately. There the thing to pin down is that a kept measurement never answers for a font or text that measures differently. Here the point is narrower: however the search starts, the chosen size matches the reference, and the number of measurements stays bounded.